Two of the benchmark programs, the git-status one and the running-apps one, each carry their own copy of the same helpers. One reads this process's user plus system CPU time, and the other runs the event loop for a given number of seconds and scales the CPU spent to a per-minute figure. The copies can drift apart, so the idle figures would no longer be comparable. Both benchmarks should measure idle CPU the same way from one shared place, and the results they print should not change.

Right now this benchmark defines cpuMilliseconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds, and idleCpuPerMinute. That second helper records the CPU time, arms a QTimer::singleShot to quit the application after the given seconds, runs QCoreApplication::exec, and scales the difference by 60 over seconds. The running-apps benchmark has the same two functions word for word. I move them into a shared benchtiming header under a BenchTiming namespace. Here I call BenchTiming::idleCpuPerMinute for both the bare and the monitored runs. In the running-apps benchmark I do the same for its bare run, its warm-up run and its monitored run, and include the header there. A common header is better than keeping the copies in sync by hand, and both programs already call the helpers with the same signature. I keep the behaviour as it is: the same clock, the same scaling, and the same exec/quit cycle that relies on a live QCoreApplication instance.

Other things still need a look. Each file's includes of sys/resource.h and QTimer may now be unused here, or needed by the header instead. The build has to let both benchmarks find the new header. I also check that the running-apps benchmark's own threadCpuMicroseconds and medianMicroseconds, which stay local, don't clash with the namespace. For testing, the printed per-minute numbers should keep the same size as before, and both targets should build and run with the default of 60 seconds here and with a given seconds argument.